The mesh tests carry a standalone test, AnAllOpaqueMeshGivesTheBatchNothing, that checks one narrow fact: converting an all-opaque mesh numbers no alpha vertices. That fact belongs in the existing test of how conversion numbers alpha vertices, next to the cases it contrasts with. The file also includes an archive header it does not use. Fold the all-opaque check into the numbering test so the suite is tighter, with no coverage lost, and drop the unused include.

Right now AnAllOpaqueMeshGivesTheBatchNothing builds its own GlassGrid(2, ...) with one opaque material, converts it, and expects GetAlphaVertexCount() to be 0. ConversionNumbersAlphaVerticesInOrderOfUseAndHoldsTheMaterials already makes an opaque material and a GlassGrid(1, ...) using it, and only later adds alpha subsets to it. So before any alpha is added, that mesh is exactly the all-opaque case. I can convert it at that point, check that the result is non-null and has zero alpha vertices, and label the failure "all opaque: nothing numbered". Then the separate test can go. The null check and the count check sit in one EXPECT_TRUE, so a null result fails instead of crashing. That replaces the old ASSERT_NE.

The early conversion has to happen before the loop that pushes extra vertices and alpha subsets into the mesh. Otherwise it would see the alpha material. Its result is a separate OmRef, so it should not interfere with the later device conversion. I still need to check that the material refcount comparison at the end of the test isn't thrown off by the extra mesh. allOpaque probably holds only the opaque material, not alpha, but that needs a look. The engine/OmArchive.h include looks unused here. If the file still builds without it, I drop it, the same cleanup other test files are getting.